When the reviewer journals a decision today, it records only the byte counts of the texts involved: the text before and the text after. The texts themselves are thrown away. Afterwards nobody can see what an agent proposed, and nobody can undo an accepted change from the record. The reviewer should keep both texts of each decision so that they can be shown and reverted later. The journal should name them. The kept texts must not pile up without limit, and a reviewer running without a journal should carry on without keeping any.

The review environment is the core's one door to the outside. Today it prepares and applies proposals, compares texts through the child runner, cancels comparisons, records journal entries and tells the time. SystemEnv is built from a Journal, a ChildRunner and DiffBounds. No part of it can keep a text. The core therefore has nothing to put in the journal record except before_bytes and after_bytes. The record is getting before_text and after_text names, so the environment needs a way to store a text and hand back its name.

I'll add keep(text) to ReviewEnv. It returns Result<std::string> and runs on a worker thread, next to prepare and apply, so the hashing and file writes stay off the loop. Putting it on the environment, and not having the core reach for the store directly, lets the scripted test env stand in. That env can return a fake name and can be told to fail, to exercise the core's handling of a keep that goes wrong. SystemEnv takes a const TextStore pointer. It may be null, because serve only opens a store beside the journal when the journal has a path. keep with no store fails with a plain message and does not crash. Pruning has to happen somewhere. A separate timer would be more machinery, so instead I count keeps in an atomic. Workers call keep concurrently, and every so many keeps I prune by the current time. A failed prune is reported as the result of that keep. A failed put is returned as it is, and the count does not advance.

Other parts follow from this. The constructor's signature changes, so serve opens the store, passes it in, and gives up if opening it fails. The core calls keep for refused proposals after prepare, and for settled ones. ScriptedEnv implements keep and prints the kept names in its journal line. Tests should pin down several things: names are SHA-256 digests, files have mode 0600 and the directory 0700, a text no longer matching its hash or a name with ".." is not read back, and pruning removes the too-old text and then the oldest beyond the byte bound while keeping the newer ones.